The operand-shape header names binary operations by the concrete class `jsOpBinary`. That ties the `BinaryPath` function-pointer type, `OperandShape::binary` and the operand tree's `getBinary` accessor to one implementation. The binary operation should instead be named by the site type that runs it, so the fast paths don't depend on the `jsOpBinary` class and other kinds of binary site can share them.

Today the header forward-declares `jsOpBinary`. It builds `BinaryPath` as a pointer to a function taking a `jsOpBinary&`, the runner and a result `Variant`. `OperandShape` stores a `jsOpBinary*` beside its path, op and sides, and the tree class keeps a private `jsOpBinary*` with `binaryPath` and hands it out through `getBinary`. Only the forward declaration, a reference and pointers are used here, so changing the named type is purely a matter of naming. I will forward-declare `BinarySite` instead and change the function-pointer signature, both pointer members and the accessor's return type to it. The comment on `BinaryPath` should also stop naming `jsOpBinary::execute` and just say the operation's execute is one jump through the path. I am choosing a rename over an alias that keeps `jsOpBinary` visible, because an alias would leave the header still naming the old class.

Everything else in the header stays the same: `runsBinary`, the element-site fields and the null defaults. Every function stored as a `BinaryPath` and every place that assigns or reads `binary` must now take or yield a `BinarySite`. That probably means the class itself is being renamed, or made a base, in another file, and its definitions and call sites still need checking. A test should build and run binary expressions through `runBinary` and confirm the results do not change.